The shell's end-to-end window test proves that a shown window has its logical size, but nothing checks that the page's window module can query the live window. We want the test app to ask, from JavaScript, for the window's title, inner size, scale factor, visibility, the list of windows and the monitors, and to get the real current answers. It should also confirm that a window command the program does not offer is refused with a clear message. That way a regression in these queries shows up in the test run.

Today the shell window fixture runs the test app under a virtual X display and reads a sequence of reported steps. The "shown" step already checks one viewable window at 1000x700. After that the script goes straight to "done", and the test only checks the exit code of 23. The window plugin's query commands are never exercised through the real invoke path, so a wrong title, a wrong scale, or a missing window label would go unnoticed.

I'll add a "window_queries" step to the page script after "shown". It invokes plugin:window title, inner_size with label main, scale_factor, is_visible, get_all_windows, and available_monitors, and reports only the monitor count, since the monitor details depend on the display. It also calls internal_toggle_maximize and catches the failure with the existing failure helper. The C++ test then asserts these exact values. The title is "Shell Test Window". The inner size is 1000 by 700, matching the logical geometry. The scale is 1 under Xvfb. The window is visible. The window list is just ["main"], and there is one monitor. For maximize, the rejected message must be "Command plugin:window|internal_toggle_maximize is not available in this program". Pinning that text checks that an unavailable command is refused with a specific error rather than succeeding silently.

While in the file, I'll also reflow the origin fixture's server lambda. I'm renaming page to response and giving the HTML a utf-8 charset. This doesn't change what the origin tests check.